The process test that takes a backup of a running server checks the restore only on SQLite. On PostgreSQL it stops early and just names the pg_restore command to run by hand, so nothing shows that a PostgreSQL backup can actually be loaded into an empty database and served again. The restore side is also untested. A damaged backup, or a restore onto a store that a server still has open, should be refused with a clear message and the store left untouched. These are the cases an operator is most likely to get wrong.

Today ABackupTakenWhileItRunsHoldsTheLibrary takes the backup and checks that it has owner-only permissions and no leftover ".partial" file. On SQLite it then starts a fresh ServerProcess with the backup file as its --db, lists "Synth", and fetches the mapping. On PostgreSQL it calls GTEST_SKIP with a note that restoring needs an empty database of its own. The backup for that engine is a pg_restore archive and not a store the server can open directly, so half of the check never runs.

What's needed is an empty database next to the test store's database, for the length of the test only. I'll write a small RAII helper in an anonymous namespace. It runs CREATE DATABASE through the existing TestStore::execute. It builds a connection location by taking the test store's URL and swapping the path segment after the host for the new name, keeping whatever comes from the '?' onward. The destructor runs DROP DATABASE ... WITH (FORCE), because the restored server may still hold connections when cleanup happens. It reports failure with ADD_FAILURE and doesn't throw. The name uses the pid so parallel test runs don't collide. Holding it in a std::optional means the SQLite path never touches it.

Another option would be to restore into the test store's own database. But that database is in use, and doing so would muddle the "fresh store" claim. Shelling out to pg_restore with std::system is the simplest way to check that the archive works with the standard tool an operator would use. I'll pass --no-owner so role names don't matter, and --exit-on-error plus --single-transaction so a partial restore fails loudly instead of half-succeeding. The exit status must be 0. After that the same ServerProcess code runs for both engines, with restoredStore pointing at either the backup file or the new database's location.

The URL surgery assumes the test store's location has a "://" scheme, a '/' before the database name, and a '?' after it. If there is no '?', find returns npos and substr throws std::out_of_range, so it would not work. That is worth knowing if the fixture's URL shape ever changes.

Separately, a new ProcessCommandLine test covers restore on SQLite, where restoring means running the backup subcommand with the backup as --db and the live store as -o. I make a store with one user, back it up, and check the file is larger than six 4096-byte pages. Then I overwrite bytes from 2*4096 up to 6*4096 with 'Z' and snapshot the live file. Restoring must exit 1, say "is damaged", and leave the live file byte-for-byte unchanged. Then, with a server running on the live store, a backup onto that same path must exit 1 and say "a server has <path> open". This test depends on the backup command checking integrity first and detecting an open store. If those checks aren't in place yet they need a look, and the message text has to match exactly.

I also need <algorithm> for std::fill, <cstdlib> for system, <fstream> to write the damaged bytes, and <optional>. The schema migration adding the moderation columns lands alongside this work, but this file doesn't need to change for it.